Setting, changing or removing the password writes the configuration file and then simply adopts the file's new time. A change another program made to the file just before is then never read, and a failed write goes unreported. The password write should follow the same own-write rules as the other setup writes, and a failure should be reported.

Today KestrovaRightsKeeper::SetupPassword(configFile) does everything in one call: it runs the prompt and the setup dialog, then writes [Settings] "Password" (the stored form, or deletes the key). CKestrovaApp then calls RememberConfigTime whenever that returns true and a document exists. If a write fails, it just returns false and nothing is said, even though the new password is already in force. The document now has WriteOwn, which takes the new stamp only when nobody else changed the file in the meantime, and the language write already goes through it. The password write cannot use it while it is buried inside the dialog call.

So I split the call. SetupPassword() does the prompt and dialog and returns true when the password was set, changed or removed. StoreRights(configFile) does only the profile write. I keep the one-argument SetupPassword as the two calls in a row for any other caller. The keeper stays unaware of the document: the app wraps StoreRights in WriteOwn and calls ReportConfigNotWritten when that returns false. With no document, it stores directly and does not report. Tests should pin down three things: an outside edit made before the password write still triggers a reload, a failed write is reported while the rights stay in force, and removing the password deletes the key.